The viewer session does not hold up when built with GCC 12. The session races reading from the viewer, writing to it, and watching for an overflowing outbound queue. Under that compiler, the arguments handed to these coroutines inside the combined co_await are mishandled. The session should run correctly on GCC 12 too. A slow viewer must still be cut off once its queue passes the cap, and the session must end cleanly when any branch finishes.

Right now sessione_viewer builds all three coroutines, leggi_dal_viewer, scrivi_al_viewer and attendi_trabocco, directly inside a single co_await over the || operator. GCC 12 mishandles coroutine arguments constructed inside that co_await expression. The arguments here are references to ws, the dereferenced state, relay_vivo, uscenti and the dereferenced queue. My fix is to create each awaitable as a named local first and then co_await the moved locals. That keeps argument construction out of the expression GCC gets wrong, and it leaves the race semantics alone: whichever branch ends first still cancels the others. I'm also adding a comment so nobody later folds the locals back into one line.

While I'm here, I'm changing attendi_trabocco to take the std::shared_ptr<CodaViewer> by value rather than a reference to *coda. The coroutine then owns a share of the queue for its whole lifetime and does not depend on the caller's frame. I'm rewriting its loop so the awaited bool lands in a named const before it is tested. That avoids putting the co_await inside an if condition, which is probably the same class of GCC 12 trouble. The behaviour stays the same: the loop returns early when aspetta yields false, and otherwise it logs and closes the lowest layer once traboccata is set. A test should build with GCC 12 and cover a viewer that stops reading, checking that the connection is closed past TETTO_CODA_VIEWER. It should also cover a normal disconnect, checking that the session ends without a crash.